The check command has only a per-address time limit, so a template with many slow addresses can keep it running for a long time with no overall bound. I want a `--deadline SECONDS` option that limits the check as a whole. Addresses still unchecked when it expires should be reported as "not checked" findings, and the run should exit 1 because it could not look at everything. Text taken from a template can also contain control characters, and those should never reach a terminal as terminal commands.

Today `RunCheckCommand` takes the raw argument vector and an error stream, and `IsCheckCommand` inspects that vector itself. The check file has its own `ParseCheckOptions`, with its own value-option set and usage text. The entry point now parses the arguments once into a `CommandLine` when it does not hand them to the mail helper, and collects messages in a string that it writes with a plain write. So the check should take that shared `CommandLine`, declared in the new command-frame header, plus a `std::string` for messages, and drop its private parser. Adding `--deadline` to a second parser would only widen the duplication. `IsCheckCommand` probably becomes unnecessary once dispatch reads the command from the parsed line, but the mail helper and every other caller of the old signatures still need a look.

`--timeout` keeps limiting each address, and `--deadline` bounds all of them together. Addresses left when the deadline runs out become "not checked" findings, and the run exits 1 instead of 4. I am also declaring `EscapeControls`, which writes C0, DEL and C1 characters as \u00XX. Because the input is UTF-8, C1 means the code points U+0080 to U+009F, not arbitrary high bytes, and other non-ASCII text must pass through unchanged. Tests should cover tab, ESC, DEL and U+0085, leave ordinary accented text intact, and check that an expired deadline yields "not checked" findings with exit status 1.